When one calendar source fails during an occurrence fetch, the composite repository still returns the other sources' meetings. The caller cannot tell from that answer which sources failed. It could read the shared health map afterwards, but another call may change that map first. The scheduler needs to know which sources failed in that exact call, so it can hold back alerts built on a failed source's stale data. This must not disturb the plain occurrence list other callers rely on.

Today `CompositeCalendarRepository::occurrences` gathers the outcomes of each source. A failing source becomes an issue in the health map, and the method returns only a sorted list of the meetings that came back. Nothing in that return value says a source failed. The scheduler's pass can only guess from health state, and that state is shared and can change between the fetch and the read. So I'll give the composite a fetch that returns the occurrences together with the set of failed source identifiers. The set is built from the `failures` of that same call, keyed by `issue.source.id()`. `occurrences` becomes a thin wrapper over the new fetch, so existing callers keep their plain list. The early return for an empty calendar selection answers with nothing and names no failed source. The scheduler then switches to this fetch and carries `failedSources` into its pass inputs, so it can withhold due alerts whose occurrence maps to a failed source.

That matching only works if the key on the failure side is the same key a single occurrence yields. On the occurrence side I'll use a per-occurrence source identifier. The test pins this down in three cases. With Google down, the failed set is exactly Google's `healthIdentifier` and the local and Microsoft meetings still arrive. With local down, the set is `"local"`, the remaining occurrences map to the Google and Microsoft health identifiers, and a local occurrence maps to `"local"`. When every source answers, the set is empty.